The check for whether a process group still runs is wrong in one case. It treats a group as ended when its only process has had its first thread end while other threads keep going. In that state /proc reports the process as a zombie, so the group looks empty and anything that waits for it stops waiting too early. The group should count as running as long as any member has a live thread. A group should count as ended only when nothing is left but truly finished, uncollected processes. The existing test of group running should cover this case.

Today `groupRuns` walks /proc and returns true for any entry whose group matches and whose state is not 'Z'. That is right for the common zombie, one that has exited and waits for its parent to reap it. It is wrong for a multithreaded process whose leader thread has called the raw exit syscall: the stat of the process as a whole reports 'Z', yet its other threads are still running. The fix I intend is to look, when the state is 'Z', at whether the process still lists more than one entry under its task directory. If it does, the group still runs. I prefer this to reading every task's own stat because it is cheap and only runs in the zombie case, which is rare.

The test `GroupRunsWhileAMemberRuns` needs a third kind of child. That child starts a pthread that pauses forever, then ends only its first thread with `syscall(SYS_exit, 0)`. Plain `pthread_exit` or returning would unwind into the forked copy of the test's frames, so I avoid those. I'll turn the boolean into a small enum with the three kinds: lasts, ends, and ends its first thread. Setting up the state is racy, because the leader's exit is asynchronous. So the test polls `Util::processStatus` until it shows 'Z', for at most 1000 looks spaced 1 ms apart, and only then checks.

The test should pin down three things. The thread-left group runs. The plain zombie's group does not. After everything is killed and reaped, the running group no longer runs. For cleanup, a SIGKILL sent to the thread-left child reaches its whole thread group, so reaping it with `waitpid` works like it does for the others. The test also needs `pthread.h` and `sys/syscall.h`.